On the earth-pressure screen, the button that derives the wall friction angle δ from the backfill's internal friction angle φ should not act on a φ no soil can have. When φ is empty, unreadable (e.g. "3,0", "1e999") or out of range (e.g. "-1e30"), the user should get the same message the rest of the program gives for that box. δ should stay as it was, and φ should be selected for correction.

`cmd7_Click` turns φ, with the seismic coefficients, into δ and writes it to `txt10`. It probably reads φ more loosely than the other checks in the program, which now name a refused box with its range ("0以上90゜未満" for φ), or say "数値で入力してください" or "内部摩擦角を入力してください". A bad φ could then leave a meaningless δ in the box and set `deltaComputed`. I want the δ button to run the same φ check the calculation uses, before anything is written. Giving the button its own check would let its messages drift from every other screen's, and the other screens and opened projects are being brought onto one wording. A wrong φ should give one message, set focus to `txt8` with its text selected, and leave everything else alone.

The test I'll add loops over four φ texts. "-1e30" is out of range. "1e999" overflows to infinity and so is "not a number". "3,0" uses a comma. The empty string gets the "please enter" message. Each case runs with kh set to 0.2 and kv to 0, and δ preset to "12". For each one, the test checks that exactly that one message appears, `txt10` still reads "12", `deltaComputed` stays empty, `txt8` is fully selected, and nothing is marked invalid.